The standard OK/Cancel/Help buttons in the HTML appearance dialog look different from the plain buttons elsewhere in the application, depending on the platform style. All dialog button boxes, this dialog included, should look the same everywhere.

CHtmlAppearanceDialog gets its button box, ui_->buttons, from the designer form through setupUi. After that the constructor only loads colours and fonts from html_. Nothing touches the buttons, so Qt's platform style decides how they look. That is probably what makes them look different, for example by adding icons to standard buttons on some desktops. The form file cannot express "render these plainly" in one place. A per-dialog stylesheet would spread the rule across every dialog.

So I'm putting the tweak in one shared helper, PlainDialogButtons in common/dialog_buttons.h, and calling it right after setupUi, once the buttons exist. The same call goes into CHtmlTextDialog, the About credits box and CMySheet's own box. Any button added to a box after the helper runs probably won't be covered. In CMySheet, Help is part of the constructor flags, so it is covered. Other dialogs with button boxes still need a check.

A test should build this dialog and check that every button in ui_->buttons comes out plain, for whatever the helper actually sets.